Started from a terminal or session with no graphical display, quorl-eye lets Qt abort with its own platform-plugin error. That message does not tell a user what is wrong. The program should instead print one clear line of its own to stderr and exit with an error status, before it tries to open a window. A user who has set a Qt platform explicitly, such as offscreen, must not be stopped. The tests should also check that every option listed by --help is documented in the man page's OPTIONS section, so the two stay in step.

Today main handles --help and --version and then goes straight to building the window. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platforms cannot connect, and Qt aborts. The check belongs next to the other option helpers: a pure noDisplayMessage that takes the three environment values as plain pointers and returns a line, or an empty string when there is nothing to say. main calls getenv and prints the line, returning 2. Keeping getenv out of the helper lets the test feed any combination without touching the real environment. That matters because the test runs appless, and setting variables in-process would leak across rows.

The edge cases are in the data table. An unset variable and an empty one must count the same, so the "all empty" row must still produce the message. Any one non-empty variable is enough: DISPLAY alone for X11, WAYLAND_DISPLAY alone for Wayland, even with DISPLAY empty. A non-empty QT_QPA_PLATFORM suppresses the message outright, because offscreen, eglfs and the like need no display. I won't try to guess which platforms would really work; anything the user sets on purpose is trusted. The test maps "-" to nullptr, so it covers both unset and empty. It checks only that the line starts with "quorl-eye: no display" rather than pinning the full wording.

Separately, I want the man page test. It reads the page at QUORL_EYE_MAN_PAGE and cuts out the OPTIONS section. It then normalises the roff so the words match what man displays: "\-" becomes "-", quotes and leading font macros go, and runs of whitespace collapse. It takes each help line that starts with two spaces and a dash, splits it on ", ", and requires each option to appear. A floor of at least five options keeps a broken regex from passing vacuously. The build probably needs to define QUORL_EYE_MAN_PAGE for the test target; that still needs a look.